Each pyramid blend of a panorama keeps its own pool of level planes and reuses a plane only for a later level of exactly the same byte size. The blends of one panorama have similar but rarely identical sizes, so memory freed by one blend mostly goes unused by the next, and fresh memory costs page faults. Every plane is also zero-filled, even when the caller writes every sample. Levels and the fill work planes should be reusable across a whole panorama's blends. Kept memory should stay bounded, and large photos should not keep their blend's memory while the next photo is warped.

Today PlanePool::Take looks up a free plane with free.find(bytes), so only an exact size match is reused. Everything else is a new allocation. Every plane handed out is then zeroed. Give puts the plane back under its requested size and drops a plane only when emplace throws, so a pool keeps whatever passed through it for as long as its LevelFactory lives. The blender also owns its own coverage and fillScratch scratch planes. As a result, each blend warms up its own memory and then holds it.

The fix I want is a single LevelFactory that serves all the blends of a panorama in turn. That only pays off if a plane can serve a level of a nearby size. So Take should use lower_bound and accept the smallest kept plane that holds the request, unless half its size is more than the request. That bound stops a huge plane from being spent on a tiny level. I prefer this to rounding sizes up to buckets, because rounding would waste memory on every level, not just reused ones. Once planes can be larger than asked for, the real size has to travel with them. Take reports it through a capacity out-parameter, CLevel stores it in a new capacity member, and Give takes that capacity back, not stride times height.

Sharing the pool across blends means memory must be bounded. I track inUse and peakInUse under the lock and count freeBytes. When Give pushes freeBytes past the peak, the smallest kept planes are freed first, since they are the cheapest to allocate again. Separately, Trim(keep) frees the largest planes first until at most keep bytes remain. The driver can call that between photos so a big blend does not sit on its memory while the next photo warps. LevelFactory::Trim should also release the coverage and fillWork scratch planes when they exceed keep. ScratchPlane gets a Bytes() accessor so that comparison can be made. Those two scratch planes move from the blender class into the factory, so they are reused across blends like the levels.

Skipping the zero fill is opt-in. CLevel takes a zeroFill flag, default true. NewWrittenLevel sets a member flag and then goes through the virtual NewLevel, so subclasses still see every allocation. The flag is per factory, so if NewWrittenLevel could ever run on two threads at once it would race. I need to check the callers. When zeroing is requested, only the first bytes are cleared, not the whole capacity.

Other edge cases: a request of zero bytes becomes one. If allocation fails, Take returns null before inUse is touched, and CLevel still throws outofmemory. If emplace throws inside Give, the plane is deleted, and inUse has already been reduced by then. Because LevelFactory now holds ScratchPlane members by value, its declaration and Reduce, Expand, BuildPyramid, Collapse and FillFromNearestCovered have to move below ScratchPlane. The forward declaration of the template then goes away. Callers that write every sample (the reduce and expand outputs, probably) should switch to NewWrittenLevel, and the blender's fills should switch to factory.coverage and factory.fillWork.

Tests should check several things. Reused planes come back zeroed when asked. A smaller request reuses a larger kept plane, but one less than half its size does not. Kept bytes never exceed the peak in use. Trim leaves at most keep bytes. Pyramids and collapsed planes built from pooled, unzeroed levels should still match the literal filters, with one thread and with several.